When the app is launched with a StatusNotifier tray host present, the main window and the tray icon race each other. The host asks for the icon just after the item registers, but the window is being built on the same event loop. The host's read waits until the window is done, so the icon appears late, after the window. The tray icon should be drawn first, and the window should follow right after. Where no host ever asks for the icon, the window must still come without a noticeable delay.

Today, on a plain launch, HoraviaApp::start calls act straight away. The window is made on the event loop while the StatusNotifierItem has just registered. The host's Properties Get for IconName or IconPixmap cannot be answered until that work is done. The item has no way to learn that a host has read its icon: the IconName and IconPixmap properties read iconName() and pixmaps() directly. So the item needs to notice the first read. I route both properties through iconNameForHost and pixmapsForHost, which call noteIconRead. That sets a mutable m_iconRead flag, since these are const getters, and emits iconReadByHost once. setVisible resets m_iconRead when the item goes back on the bus. I emit the signal through a zero-delay QTimer::singleShot and not inline. An inline emit would run the window creation inside the property getter, before the reply to the host is sent, and that is the very delay I am trying to remove. I also keep iconRead() public so callers can tell whether the read has already happened.

On the Tray side, afterHostReadIcon runs `then` at once if there is no item, the item is not visible, or the icon was already read. Otherwise it waits for whichever comes first: the signal or a timeout. A shared function that is cleared on the first run keeps the other path from calling it a second time. The timeout, hostWait, is short at 60 ms, because a watcher with no host never reads the icon. The existing whenShown path for non-launch starts stays as it is. With no tray, act now gets false.

The test should read IconPixmap over D-Bus and check that the pixel layout is still alpha first. It should check that iconRead() flips and that the signal arrives exactly once. A second read must not signal again.